Unpacking can read recipe items that are already stale. The unpack walk takes its view of the recipe's items before it allocates the result dict. That allocation can start a garbage collection, and finalisers run by it can change the recipe list. The walk should read the recipe only as it is once those allocations are done, so a list mutated during collection cannot leave it with dangling or wrong items.

Today unpack_parameters builds a RecipeItems from the list or tuple and hands it to process_recipe. process_recipe then creates the result dict with py::new_presized_dict. RecipeItems takes the item pointers when it is constructed, unheld unless snapshot() is called. Creating the dict is a tracked allocation that may trigger a collection, and a finaliser could resize or replace the list's items underneath the view. I'll have process_recipe take the raw sequence, size the dict with Py_SIZE, and only then construct RecipeItems. The walk makes no other tracked object, so no snapshot copy is needed and the common path stays copy-free. For read_plan, which must make its RecipeItems earlier, snapshotting right before the PyDict_New is the alternative.

The header declaration and comment change to a PyObject* recipe_sequence, and the RecipeItems class comment should record this rule. A test should mutate the recipe list from a finaliser triggered during unpacking and check that no crash or garbage results.